The decoder stage announces progress by posting percentages straight to a window as it decodes, so the window runs ahead of what is actually heard. Progress should instead travel with the audio and be known before the first block plays. Several files also play wrongly. A stream behind a lot of junk, or behind an ID3 tag written twice with sync-like picture data, can be missed. Endless data with no frames is never given up. Files joined end to end at different sample rates do not play on in each part's format. Failures should also say why a song could not play.

Today the `DecoderStage` takes a `WindowHandle` when it is built. It counts decoded frames and posts progress to that window itself, climbing from 0 (or from the start percentage) to 99. Decoding runs well ahead of playback, because the PCM ring holds a buffer's worth of audio, so these posts describe what was decoded and not what was heard. Probably the player side wants to post progress when the device actually plays a stretch. The decoder should only report where the song stands and let the stage that meets the device do the announcing.

So I drop the window from the constructor. Once the stream is found and any start seek is done, `decode` first puts a position marker into the PCM ring and only then runs `frameLoop`. The marker carries the starting frame and the total frame count, taken from Xing when there is a count and otherwise from the file size. Because it sits in the ring ahead of the first block, whoever reads the ring learns the position in order with the audio. The tests should pin down that exactly one position arrives, that no block comes before it, and that the frame is 0 for a plain start. A 50 % start on the constant-bitrate file should give frame 100 of 200. A 50 % start on the Xing file should give 200 of 400, and a 25 % start on bare Xing should give 50 of 200.

The stream search is bounded by `kStreamSearchAttempts`, a count of resyncs. That is a poor measure. Junk seeded with a false `FF FB` every 100 bytes burns attempts quickly. The source skips both tags, so neither is data the decoder must search through. A count can be too small for real files and, on data with no syncs at all, it says nothing about how far the search has gone. I budget the search in bytes instead. `resync` gets the remaining allowance and adds to a running total, and the loop goes on while that total stays within `kStreamSearchBytes`. A 2 GiB sparse file and `/dev/zero` should each end in one `kStageFailed` report, not an endless read. If end of stream arrives during the search, before three frames were found, that means there is no stream, so it maps to `kNoStream` and is not passed up as a clean end.

`fail` now takes the result, so the owner can be told why. The player tests expect distinct reasons for a file that cannot be opened, for a folder, and for a file with no audio. The mapping from result to reason lives outside this file and still needs a check.

Joined files are the other gap. The decoder is started once with the first header, so a second part at 48000 Hz or MPEG-2 Layer II cannot play properly. I factor the start into `startDecoder`, which fills an `OutputFormat`. `initialiseDecoder` uses it and then resizes the ring and posts the `FormatMessage`. The frame loop can call it again when frames of a new format keep coming, posting another format marker before that part's blocks. A single frame of another rate inside a stream must still count as damage and be stepped over, or one corrupt header would switch formats. The test joins 20 frames each at 44100, 48000 and 22050 and expects serials 0 to 59, those three rates in order, and no reports. A lone 48k frame among twenty 44.1k frames should leave only 44100 and twenty blocks.

The test harness changes to match. It no longer installs recording windows or reads progress. It records every format's sample rate, every position, and the number of blocks read before the first position. The notify include leaves this stage, and it needs the frame-length helper for checking consistent frames.